When a list's recitation folder is indexed, every audio file found is kept under its full path, so the folder's path is copied once per file. Folders can hold thousands of recitation files, which makes the index larger than it needs to be. The index should keep the folder once and each file's own name, while asking for an entry's file still gives its full path. An entry with no file should still give nothing, never a bare folder path.

Today indexFolder walks the folder's readable files and skips names whose suffix is not audio. For each remaining file it builds the path with QDir::filePath and stores that path in both byName (keyed by the name without its suffix) and, for names of four to nine digits, byNumber. fileFor then returns the stored value as it is. The folder prefix is therefore repeated in every value, and a fresh base string is allocated for each file even when it is only needed to build the key.

I will keep the folder in the Index itself and store only each file's whole name, suffix included. fileFor then joins folder and name when asked. A small helper does the join and returns an empty string when the lookup finds nothing. That keeps the header's promise of "the path, or nothing": without it, a miss would come back as the folder plus a slash and would look like a real file. I take the base as a QStringView and turn it into a string only for the byName key. I also reserve byName from the entry count, since most entries are probably audio. Joining with a plain '/' assumes the folder string has no trailing slash. That probably holds for folders coming from the dialog and settings, but it needs a look. On cancel the index is still returned empty, with no folder set. Callers that read byName or byNumber directly, including matched(), still need a check that they only test whether a value exists and never use it as a path. The header comment changes to say the value is the whole name.

A test should check that fileFor returns the folder joined with the file's full name for both named and numbered lists, and an empty string for an entry with no file.